When a status or message line is narrower than its message, the line shows the message's start. The text simply stops at the right edge, often partway through a word, and nothing tells the reader that more follows. Such a cut line should instead end with an ellipsis, so the cut is visible. The whole message should stay the line's text and also be its tooltip, so nothing is lost. A message that fits should show unchanged and have no tooltip. This matters most with large fonts and small windows, where status messages are easy to misread.

Today the status line is a plain QLineEdit. When it is too narrow, it draws from where its cursor stands, which is the first character at the left, so the start of the message is visible. The existing test pins down only that the line does not show its whole message and that the cursor rectangle sits in the left quarter. The problem is that nothing marks the cut. "Update chip control words before reading status" can end as "Update chip con" with no sign that more follows. I am adding a MessageLine widget in common/messageline.h. It keeps text() as the full message, exposes shownText(), and sets the tooltip to the full message only when it has to elide.

I want it to look exactly like the QLineEdit it replaces rather than like a label. That way the panel keeps its visual style, and it still behaves as a line edit where that matters: given focus, it shows the whole text from the cursor. The test checks this by building a read-only, focus-less QLineEdit holding the elided text, at the same size, and comparing the two grabs pixel for pixel. That comparison forces me to draw the elided string through the same style path and the same margins a line edit uses. It rules out hand-painting text on my own.

For the test I need a few cases. At the full width, the shown text equals the message and the tooltip stays empty. At half width, and at a width that leaves only a few letters, the shown text ends in U+2026. The part before the ellipsis is a prefix of the message, the shown text is shorter than the message, and the tooltip is the message. I size the line with lineBoxWidth so the widths track the font. The panel's Statusline has to become a MessageLine, and the panel test should look it up by that type and check the ellipsis and the tooltip. The cursor-position check stays for the focused case. Elision probably has to be recomputed on resize, on font change and on setText.